A health-impact run checks only that the baseline and control air quality grid files share one grid definition before it starts crosswalking and reading. Whether both files are air quality grids, and whether they hold each function's pollutant and metrics, is found out only after the expensive work sized by the definition has begun. I want every check that needs no cell data done up front from the files' headers, so a bad configuration fails at once with the usual error.

Today ReadGridDefinitionFromFile opens the file and skips two bytes of the "MetaData" stream. It loads a TbGridDefinition by hand and builds a bare TGrid on it to run CheckCellRecords and ReadFileLog. The run's CheckOneGridDefinition calls it twice, inside the incidence-reading callback, and compares the two definitions. The grid's class is never built, and the pollutant is never read, so CheckAirQuality can only run on fully read grids. I want a header read that goes through BeginLoad, so the file's named class is built on its definition exactly as a real load does it. After CheckCellRecords, the read calls a new virtual hook for what the grid's own streams hold before the cells. The base hook does nothing. TAirQualityGrid moves its pollutant loading out of ReadStreams into that hook, and ReadStreams calls it explicitly, so a full load behaves the same.

ReadGridDefinitionFromFile then becomes a thin wrapper that takes the owned definition off the head grid. For that, the owning holder needs a Release that hands the object over and empties itself. Release returns nullptr for a borrowed definition, so I should make sure BeginLoad always owns the one it reads. In the run, the two head grids go into a TRunAirQuality. I compare their definitions with the same EImpactError message and then reuse CheckAirQuality with the configuration's pollutant, all before TIncidenceGrid is built. A test should pin that a file of another grid class, or one missing a function's pollutant, fails before any crosswalk, and that a full load still reads the pollutant.